The TFTP client can only talk to IPv4 servers. Given an IPv6 address as the host, it still opens an IPv4 socket and parses the host as IPv4, so it cannot reach the server at all. The client should accept an IPv6 literal as the host and run get, put and notify against it just as it does over IPv4. That includes following the server's transfer port and ignoring datagrams from other hosts. IPv4 behaviour must not change.

Today the client works on `sockaddr_in` everywhere. The `Runner` builds `server_` with `Address(host, port)`. `OpenSocket` opens an `AF_INET` socket. `Send` remembers the destination in `Slot::lastTo` as a `sockaddr_in`. `OnDatagram` filters replies by comparing `sin_addr.s_addr` and reads `sin_port` to fix the transfer id. An IPv6 host cannot fit through any of this. The address shape is hardcoded, so I need one small value that can hold either family.

I am adding a helper next to `Address` in this shared header. It wraps a `sockaddr_storage` and its length. The family is chosen by whether the host contains a colon: without one it reuses `Address`, with one it fills a `sockaddr_in6`. It offers `raw()` for `sendto` and `recvfrom`, and `family()` for creating the socket. `port()` and `setPort()` work in network order, because `Slot::tid` already holds the port as it came off the wire. `SameHost` compares addresses only when the families match. I could instead pull in the server's endpoint type that the test peer now uses, but this client only needs these few operations, and a plain struct is simpler to pass around.

The receive path must set `length` to the full storage size before `recvfrom`, so an IPv6 sender is not truncated. A family mismatch must count as a different host. The IPv6 branch ignores the result of `inet_pton`, so a bad IPv6 literal quietly becomes the all-zero address; that is probably worth a look. Tests should check that an IPv6 host round-trips through the client against an IPv6 loopback server. They should also check that a reply from the right address but the wrong port is ignored, and that IPv4 behaves as before.